The icon style still hands its background work to the old shared thread pool, while the rest of the program is moving its CPU work to the common work scheduler. Both jobs need to go there: decoding the bundled icon pictures in advance, and asking the image format plug-ins to load. Ending the style must no longer block on a decode that has already started. The first icon drawn must still get its pictures whether or not the background decode has begun. Keeping one place for background work matters so that the program can manage it as a whole.

Today BundledPictures is a QRunnable with auto-delete turned off, and the style owns it through a unique pointer. The constructor starts it on Core::backgroundPool(). When the main thread first asks for a pixmap, it tries to take the runnable back with tryTake and run it inline, then acquires m_done. The destructor does the same dance: unless pixmaps were already made, it either takes the runnable back or waits on the semaphore for a worker that is running it. That whole arrangement depends on the pool being able to remove a queued item. It also depends on the owner outliving any worker that holds a raw pointer to it.

I'm moving this to Core::Work::shared().run with the CPU share, as the other callers in the program are doing. That scheduler probably offers no way to take a queued job back, so tryTake has to go. Without it, the style can't know whether a job still sitting in the queue will later touch the object. So the object has to outlive the job, and I make it shared: the style holds a shared pointer and the queued lambda captures a copy. The header's m_bundled has to change from unique_ptr to shared_ptr to match. The call's result is probably marked nodiscard, so I cast it to void, as the other call sites do.

To replace "take it back if not begun", I add an atomic flag that exactly one party wins by exchange. The worker's entry point, decodeUnlessTaken, claims and then decodes everything, releasing m_done afterwards; if it loses the claim it simply returns. In pixmap, the main thread claims too. If it wins, it decodes on the spot and does not acquire, since no worker will ever release. If it loses, a worker is decoding, so it acquires m_done. The loop over bundledParts moves into decodeAll so both paths share it.

The edge cases come down to who writes m_images. Only the winner of the claim writes it. When the worker wins, the main thread reads only after the semaphore acquire, which orders the writes before the reads. When the main thread wins, the worker never touches the map. The destructor no longer needs anything: if the style goes first, the worker's copy keeps the object alive. A worker that begins after the style went still claims and decodes into an object nobody will read. That work is wasted but harmless, and it is the price of not blocking the main thread at teardown. m_finished stays main-thread only, and pixmaps are still made once.

loadImageFormatPlugins moves to the same scheduler with no other change. That job captures nothing, so lifetime is no concern there. The includes change with it: QRunnable, QThreadPool and the old pool header go, while the work header and atomic come in.

A test should pin down the three orders. The first case is pixmap called before any worker has begun, so the main thread decodes and the queued job later returns without releasing. The second is a worker already decoding, where pixmap waits and then returns the decoded pictures. The third is the style destroyed before the queued job runs, where the job must still run without touching freed memory. Running these under a thread sanitizer would also check that m_images is never written and read at once.